Mode pages are built today by a panel factory that is handed to the session, and each mode shows, hides and moves its own panel. The window should own the pages outright and build them from the session's modes after setup. The status presenter should reach the Incremental page through that owner, so that no panel code runs inside the tracking session.

Today StatusPresenter's Peers carries a WxModePanelFactory pointer. OnStatusTimer asks it for the IncrementalPage so that each axis panel can mark the row being learned. MainFrame used to create the factory before the session and pass it in through the session parts, together with the marker. The session's modes then built their panels through it. The frame now builds a ModePages object after PrepareSession, from state->modes and the marker view, and uses it to show and move pages. So the presenter has to follow: its peer becomes a ModePages pointer, and the learning display calls modePages->IncrementalPage().

The null check stays. The Incremental page may be absent when no incremental mode exists, probably the case with other mode sets. I need to check where the presenter's Peers are filled in, since modePages now exists only after LoadInitialState. If the presenter is wired earlier it would hold a null pointer. A test should pin down that the Incremental page's axis panels show the learning row only for the axis being learned, and -1 for the others.